Setup's dry run still registers and unregisters components for real, and it skips registering files the copy has not written yet. The dry run should list each register or unregister command it would run, without running any of them. Registrations should also be counted in the run summary, so a preview shows what a real run would do.

Today RegisteredFile::RegUnreg returns early, logging "Not registering", when the file is missing. It then calls StartProgram whenever the command is non-empty, so it ignores the dry-run mode that other parts of setup now respect. In a dry run the copy writes nothing, so the files to be registered are not on disk yet. They would all hit the early return and drop out of the plan. I'll let a missing file through only when registering in a dry run. Unregistering a missing file still returns early, because there is nothing installed to undo. FileList::RegUnreg has the same existence check before it calls into this class, so it needs the same exception, or the files never get here.

At the command step, an empty command returns straight away. A dry run writes a plan line prefixed with "register:" or "unregister:". Otherwise the program starts as before. Only registrations add to ComponentsRegistered, and they count in both modes so the preview summary matches a real run. A test should pin down three things: a dry run with a missing file yields one planned register line and no started process; unregistering a missing file is skipped; the count goes up by one only for registration.